When a syntax check or a compile-to-text job in the node add-on's workers runs out of memory, the caller gets the generic "cannot execute" failure, code 32. That code is the same one used when a worker cannot create its engine at all. A shortage should be reported as out of memory, code -28, which is the code the engine itself now uses for a run that ends for want of memory. Callers can then tell a resource limit apart from a broken setup, and worker results agree with what the engine and the command-line runner report.

Today checkSyntax and compileToText each wrap their work in a single catch-all. Any exception becomes kErrorCannotExecute. That includes std::bad_alloc thrown while building the worker engine, compiling, or collecting the error. In checkSyntax the same three-line report-building sequence (an Error, a push of the code, a checkSyntaxReport with zero line and column and length 1) appears three times: when no engine is made, when compile fails but leaves no error record, and in the catch. In compileToText the catch only sets a code.

The fix is to catch std::bad_alloc ahead of the catch-all in both functions and give it -28. The engine code no longer exports a named out-of-memory constant; it maps exceptions internally. So this file needs its own kErrorOutOfMemory = -28 next to kErrorCannotExecute, and it must include <new> for std::bad_alloc. I could route through the engine's exception mapping instead, but by the time the catch runs the EngineHolder has gone out of scope. There is no engine left to ask, and that is the point: the engine and its objects are freed, so memory is most likely available again.

Building the report still allocates, because it makes Strings and an Error. If that allocation throws inside the bad_alloc handler, the exception leaves checkSyntax and goes to the caller. I'm fine with that: there is nothing smaller to fall back on here, and the CLI runner likewise keeps a heap-free last resort at its own level. To keep the handlers short, I'll move the repeated report building into a small failureReport(code, fileName) in an anonymous namespace and use it at all four sites. The non-memory paths keep returning code 32 exactly as before. For compileToText the change is only the new catch branch setting code to -28. The later use of code stays as it is.

A test should force an allocation failure during a check, for example a script large enough under a memory cap or a fault-injecting allocator. It should assert that the report carries -28 at line 0, column 0 with the given file name. It should also confirm that a missing engine and non-memory exceptions still report 32, and that compileToText returns -28 under the same shortage.